Laying out one node's adjacency list in bulk works only from a stream of packed per-entry records that each repeat the node key. Callers that already hold a node's neighbours, edge ids and types as separate arrays must build those records first. Such a list should be loadable directly from those arrays, with the same add order as adding edge by edge.

Today `load_list_held` takes a span of `LoadEntry`, reads the key from the first record, and then uses each entry's `other`, `edge` and `type`. The key sits in every record even though it is the same for all of them. A caller with parallel arrays, such as a per-node list, has to copy them into that layout first. I'll change the signature to take the key plus three spans: others and edges as 64-bit, types as 32-bit. The narrow-limit check reads the 64-bit values directly. The fallback to `append` also keeps the 64-bit values, and only the `LoadShape` layout, grouped or not, casts to 32 bits after that check. `LoadShape::place` has to take the three fields instead of a `LoadEntry`, and `load_held` then passes the fields from each record.

The spans are assumed to be the same length. I'll use `edges.size()` as n and return early when it is zero. That replaces the old empty check, which could not read a key from an empty span. The test should run the same interleaved three-type sequences at every size through this path, across the rank-width boundary. It should check that the order matches the streamed load and that a later `add_edge` still lands in add order.